The function that runs the shell's main window, run_window, has grown into one long body. It opens GLFW and the GL context, starts ImGui, wires the worker wake-up gate, runs the frame loop with event waiting, font rebuilds, input hand-off and rendering, and then tears everything down. Teardown is written out twice. This makes it hard to read and risky to change. I want it split into clearly named steps that each do one thing, with identical behaviour: the same error messages, shutdown order, frame pacing and repaint timing. Future changes to any one step should stay local.

Today run_window does everything inline. It sets the GLFW error callback and calls glfwInit, then opens the GL window, sets size limits and the icon, makes the context current and enables vsync. Next it installs ShellLoop callbacks and creates the ImGui context. After ImGui_ImplGlfw_InitForOpenGL it calls ImGui_ImplOpenGL3_Init, and if that fails it unwinds by hand and returns the shader error. It declares a local WakeGate struct and builds the repaint handle from it. Then the loop runs. Each iteration picks between polling, a timed wait until repaint_at_, or an indefinite wait, and clears a due repaint_at_. It feeds typed characters into Fonts and rebuilds the atlas when dirty, moves drops and the close request into gui, runs the application, and renders, which includes a pending screenshot read-back. At the end it closes the gate and shuts down in a fixed order. The glfwDestroyWindow/glfwTerminate pair appears in both the shader-failure path and normal exit, and the "（why）" suffix logic is duplicated across two messages.

None of this is broken. The problem is size and duplication. Any edit to frame pacing or font handling means reading past window creation and shutdown code, and the two copies of cleanup can drift apart. I want each phase to have a name and each cleanup to exist once.

My plan is to pull window setup into an anonymous-namespace function that returns either the GLFWwindow* with its context current or the finished error string. A std::variant expresses that without another optional/out-parameter pair. It still needs glsl back, so I keep that as a reference out-parameter, since open_gl_window already works that way. A small with_reason helper builds the "（…）" suffix, so both messages come out as they do now. close_main_window pairs destroy and terminate. start_toolkit returns the ImGuiContext* or null, and undoes its own partial init on failure. run_window then closes the window and returns the same shader message. stop_toolkit mirrors start_toolkit. WakeGate moves to namespace scope and gains close(), and gated_waker builds the handle. The per-frame pieces (waiting, font updates, taking input, rendering) become ShellLoop member functions, because they touch the loop's own drops, close_pending and had_events. They reach gui as they do today. I considered making them free functions taking many parameters, but members read better and keep the loop body short.

Ordering details matter. install_callbacks must still run before ImGui_ImplGlfw_InitForOpenGL so ImGui chains our callbacks, so I adjust the comment that said "above". woken_by_input must be read right after wait_for_frame, because had_events is reset inside it. The repaint_at_ reset stays after the wait, which keeps the current behaviour. The io reference was used for IniFilename and clipboard setup in run_window. Those now live in start_toolkit, so run_window fetches ImGui::GetIO() again before fonts.build and for the WantTextInput check. Shutdown order stays the same: close the gate, reset the application, clear the fonts, stop the toolkit, close the window. update_fonts still runs before NewFrame, so new glyphs are in the atlas before the frame that shows them.

I also need to add the variant include. The shader-failure path now leaves the loop's callbacks installed on a window that is about to be destroyed, same as before, so nothing changes there.

For tests, behaviour should be pinned rather than structure. A headless run without a display should still return the message beginning "無法開啟視窗：沒有可用的顯示器", with a reason suffix only when GLFW gave one. A normal run should keep counting frames through frame_observer, deliver drops and close requests for exactly one frame, and honour a screenshot request once. A wake-up posted after run_window returns should be dropped quietly.